The flash tool's status line is seen only by a human watching the terminal, so a script following the machine-readable events never learns what stage the run is in. Each status that says something new should also reach those events. Progress bars are reported separately, so they should be left out, and repeats of the same status should not be sent again.

At present, Terminal::Status skips text that is identical to lastStatus_. Otherwise it redraws the status line when interactive. Nothing outside the terminal hears about it. I am adding a listener held as a std::function, set through a setter, so that the terminal does not have to depend on the events type. Status gains a `heard` flag that defaults to true, which lets the progress-bar redraw opt out. Plain text equality is too fine-grained for the listener: a status whose numbers tick would flood the events. So I filter on StatusKey and keep lastHeardKey_ separately from lastLoggedKey_, because logging and hearing are throttled differently.

Line() already clears lastStatus_ and lastLoggedKey_. It should clear lastHeardKey_ too, so that a status repeated after a printed line is heard again. With no listener set, nothing changes. A test should pin down several things: one event per key change, no event when `heard` is false, no event for identical text, and a fresh event after Line().